The program keeps its remembered choices in two different places. The "record on start" option is saved under one program name and the "reopen the port by itself" option under another, so they do not share one settings store. The end-to-end tests also keep the user's settings out of the way in two different ways, and one of them wipes a shared store. All options should live in one program settings store. Every test should work in its own private store, so tests running side by side cannot disturb each other or the user's file.

Today `TRecordKeeper` opens `QSettings` with the Latin "progrzk" pair, and `TReconnect` opens it with the Cyrillic "ПрогРЗК" pair. Each has its own local `ProgramSettings()` helper, so the two options go to different files. That drift is easy to repeat with every new option. I want one shared accessor, `OpenProgramSettings()` in `ui/controls/program_settings.h`, that both classes call. The name and location of the settings are then decided in one place. I read it through `->`, so it probably hands back an owned `QSettings` rather than a value. I still need to check which name it settles on, since values saved under the other name would no longer be read.

The tests are the second half of this. The record test turns on `QStandardPaths` test mode and then clears the "progrzk" store. That clearing can hit any other test using the same store at the same time. The reconnect test points `QSettings::setPath` at a `QTemporaryDir`. I will fold both approaches into one fixture member, `test::ScratchSettings`, with an `IsValid()` that `SetUp` asserts before the program starts. The record test should also stop naming the store itself and read `record/startOnOpen` through `OpenProgramSettings()`. It then checks the same place the program writes to. The test should still show that turning the option off is saved as false and that a new `TRecordKeeper` picks that up. The reconnect test keeps starting with auto-reopen off.